Rows in a tide table are moved into their own UTC offset only when their TimeLabel happens to look like an "HH:MM" clock reading, so any row with a different label stays put. Every row should carry its minute of the day, and every row should be shifted and relabelled reliably.

Right now ShowRowsInOwnOffsets learns each row's time by parsing TimeLabel back apart. It checks for five characters, a colon at index 2, and only digits and colons. If the label fails that check, the row is kept without being moved. So the table's times depend on how the label was formatted, and the reader already had the hour and minute in hand and threw them away. I would rather store the minute on TideRow, as Minute, set it where ReadTideTable builds the label, and have the mover work from that. Every row then goes through mover.Unclamped. A row that lands below 0 or at or past kMinutesPerDay is still dropped, and both Minute and TimeLabel are rewritten from the moved value so they agree.

This means any code that builds rows by hand now has to fill in Minute. That includes the ShowRowsInOwnOffsets test, which should derive it from the time string and then check the shown labels. Other constructors of TideRow probably need a look too. TideEventsOf's comment no longer needs to say it only takes clock-reading rows, though its body should be checked. The test should pin down rows before and after an offset change, and rows that fall off either end of the day.